When a client asks the proxy to fetch a URL whose host and port turn out to be the proxy's own listening address, the proxy connects to itself. The request then comes back in as a new client from the proxy's own address and gets that address's rights. Direct connections to origin servers should refuse any target that would reach one of the proxy's own listeners. The client should get a not-found answer, and the attempt should be logged.

Today `net_connect(host, port, local, timeout)` resolves the host and connects wherever it points. Its only failures are NET_UNKNOWN, NET_NOCONNECT and NET_NODNS, with NET_BADAUTH for SOCKS. In `protocol_start`'s default case, the direct route to the origin, nothing compares the resolved address and port with what the proxy listens on. So a request for the proxy's own host and port loops back into the proxy as a client from its own address. The check has to happen after resolution, because a host name or 0.0.0.0 can point at the listener as easily as a literal address.

I add an opt-in parameter that defaults to false, so existing callers are unchanged. Only the direct connect passes true; other routes probably have reasons to reach local ports and still need a look. The new code NET_SELF comes back without any connect being made. The header needs `<netinet/in.h>` for in_addr_t in the new `net_listener_reached`. Connection threads call it without a lock, so each listener's address and port are kept as an atomic word, set when the listener opens and cleared by `net_listen_closeall`. The edge cases:
- 0.0.0.0 counts as loopback.
- Any 127.x address counts as the machine's own.
- A listener bound to every address matches any local interface address.
- The interface list from getifaddrs is read only when such a listener has that port, so every other port stays cheap.

The request handler turns NET_SELF into a logged 404 "nofile" refusal instead of the 503 path, and the `protocol_start` comment gets updated. Tests should cover:
- a wildcard listener reached through 127.0.0.1, another 127.x address, 0.0.0.0 and an interface address;
- a listener bound to one address not matching another;
- a port with no listener left alone;
- the flag left off still connecting;
- nothing matching after the listeners close.